The comment above the JSON writer's Quote function only says that bytes which are not UTF-8 become \xNN. It does not say how control characters and DEL come out. A reader could assume they get the dialogs' \xNN form. The comment should state what the output actually holds.

Quote writes text into the JSON output with a hex digit table. Its comment promises two things: text stays UTF-8 with only what JSON demands escaped, and any byte that is not UTF-8 becomes the four characters \xNN, as the dialogs show it. That leaves control characters undescribed. JSON demands escapes for them, and its own \u form differs from the dialogs' \xNN. DEL is not a JSON-mandated escape, so the comment should say plainly that it passes through unchanged. I leave the code alone and only make the comment exact: control characters as \u00NN, which the dialogs show as \xNN, DEL as it is, then the existing sentence on non-UTF-8 bytes.

Before rewording, I check that Quote's body really writes control characters as \u00NN with lowercase digits and leaves DEL untouched, so the comment matches the code. A test of the JSON output should probably pin down a tab or other control byte, a DEL byte and an invalid UTF-8 byte, each in its own form.